The GUI timing tests use fixed wall-clock limits. One requires a 200,000-row drop to list in under a second of CPU time and three seconds of wall time. Another requires each selection move in a 16.7-million-row list to take under 100 ms. On a slow or loaded machine these tests fail even when the code is fine, and on a fast one they let regressions through. I want these checks to compare against a baseline measured in the same run, so that machine speed affects both sides equally. The tests should also tolerate a brief spike of outside load.

Today the drop test computes its own thread CPU time with a local ThreadCpuMilliseconds in its file. It then asserts cpu below 1000 ms and wall below 3000 ms. The list-event test keeps its own MillisecondsSince and asserts that each key move and the click take under 100 ms. Both thresholds are constants, so they say nothing about the machine actually running them. The likely cause of the flakiness is just that: a busy CI box inflates both the wall time and the measured path, and the fixed number does not move with it.

My plan is to put the calibration helpers in the shared GUI test support file, declared in gui_test_support.h, so both test files use the same definitions. ThreadCpuMilliseconds moves there from the drop test unchanged. EngineListingCpuMilliseconds runs ListExports on the same path with a QuickArgEstimator into a DiscardingView, a view whose row count advances but which stores nothing, and takes the fastest of several tries. A drop's listing can then be compared with the engine's own walk over the file, with no list-view cost mixed in. For selection moves, TenRowMovesMilliseconds sets the list to ten rows and times rounds of Down, End, Up and Home, with an UpdateWindow after each key so drawing is included. It then sets the count to whatever the caller needs, so the big test can go straight to 16.7 million rows. FastestMoveMilliseconds times a move three times, running an undo between tries, and keeps the minimum so a single stall does not fail the test.

I prefer the minimum over a mean because outside load only ever adds time. The minimum is the best estimate of the real cost, and it applies to the baseline and the measured value alike. I also considered simply loosening the constants. That keeps the flakiness and weakens the check, so I reject it.

There are a few edge cases. Thread CPU time is counted in coarse ticks, so the drop test should floor the engine figure at about one tick rather than compare against zero. Each undo key has to let the move be tried again; for the moves that cannot change the selection the undo is the same key. The support file needs the commctrl, algorithm and chrono headers, plus the argument-count and export-listing headers.

The tests should pin down that each selection move and the click take less than the ten-row baseline, and that the selection lands on the expected row. For the drop, the CPU cost should be compared with the engine figure. The count of names read, taken from the work counters, should match one pass for the walk, one for the checkpoints, and the drawn rows. Both tests should print their numbers, so a failure shows the baseline next to the measured value.